Splitting a path into its folder and its file name is written out by hand in many places, and the copies disagree: some give "." for a bare name and "/" for a root file, others give an empty string or keep the trailing slash. One consistent definition is wanted, so folder grouping and name matching agree everywhere.

In FolderLockPlanner::addFolderOf I derive the folder with my own rfind('/') logic: "." for a bare name, "/" for a file at the root, and otherwise everything before the last slash. That matches the folderPart helper that currently sits privately in another source file. Elsewhere, the backup planning and NamedFolders use substr(0, rfind('/') + 1) instead. That keeps the slash and yields an empty folder for bare names, which is why NamedFolders needs its !folder.empty() guard. I will move folderPart and namePart into a shared store/path_parts.h and call folderPart here, so this planner's lock keys stay exactly as they are.

The other copies switch over too. The guard in NamedFolders can go, and the folderOf declaration in the file-descriptor header probably goes as well. Tests should pin "x"→".", "/x"→"/", "a/b"→"a", and namePart giving the text after the last slash.